The critter firing code, and the world code around it, depends on the whole main application form. It reaches through that form for the game configuration, the sound player, the image list and the console and death notifications. Critters and objects therefore cannot be built, or tested, without the full application window and its editor form. The world layer needs to run on a narrower game context that holds only what it uses. Firing, impacts, ammunition messages and hit sounds must behave exactly as they do today. The goal is to decouple the world from the UI, not to change gameplay.

Firing code holds a TMainForm reference called Game and uses it for several different things. It reads the ini and hit type names through Game.ControlForm, an editor form, using HitTypeCount, HitTypeName and Config. It plays sounds through Game.DXWL. It posts the "out of ammo" console line through Game.AddConsole. It also uses Game.Rand and Game.World.Generation. Because of this, anything that shoots depends on the main form header and on the editor's control form. Reading hit types from an editor widget is the clearest sign that the layering is wrong.

The constructor of tCritter is changing to take a TWorldContext, and tObj is changing to take one too. So MakeImpact and the firing paths should use that same context. The configuration goes to Game.Config, which provides HitTypeCount, HitTypeName and Ini. Sounds go to Game.Waves. Console output goes through Game.Events.AddConsole, and Die is changing to use Events.PlayerDead in the same way. I choose one context object with named parts over passing the config, sounds and events as separate arguments to every function. Separate arguments would change every signature, and each critter already stores Game anyway. The include list changes to match: the main form header goes out, and ImageList, Sound, GameConfig and World come in directly, so each file states what it uses.

One edge case is a cell whose HitType is at or past HitTypeCount, for example on a map made with another configuration. MakeImpact must still return early with no sound and no picture. HitTypeName used to check the control form's combo items. Now the config reads its own hit types from the ini, so the count and the names have to agree with what the editor list showed before. That is worth checking in the GameConfig implementation. The random choice between a ricochet sound and the hit-type sound stays unchanged. So do the generation checks that guard against a script loading another location in the middle of a shot.

Other pieces have to move together with this. These are the critter constructor, Die, tObj, and the control form, which now receives the config, file system and a host interface instead of the main form. The edit commands also lose the main form include. Tests should build a critter against a bare context with a stub sound sink and event sink. They should then assert three things. An out-of-range HitType makes no sound. An empty clip reports the ammo message once to Events, and only for the matching index. A shot plays "player_fire", and a hit on a victim plays "hit".